Opening a saved report file accepts any path that can be opened. If it names a pipe or a device, reading never ends and the program hangs. Only regular files within a sensible size should be opened; anything else should be refused up front with a clear open error.

TRpStream::OpenFile opens its QFile read-only and unbuffered and throws EFOpenError only when open() fails. Nothing checks what the path names, so a FIFO or a character device opens fine. The stream then reads without end, and fileSize_ taken from size() means nothing for such a device. Pictures and design files are being moved to a shared OpenInputFile helper that refuses non-regular files and enforces a byte cap. For consistency the report stream should use it too, with kMaxReportFileBytes and the same ReadOnly|Unbuffered flags, rather than gaining its own ad hoc QFileInfo check.

After that call, the size and QIODevice::open steps stay as they are. I still need to look at what OpenInputFile throws so that callers expecting EFOpenError still catch it. Tests should cover three cases: a FIFO path is refused without blocking, an over-cap file is refused, and a normal report still opens with the right size.